A Z80 register block saved in the middle of an instruction only makes sense to the exact build that wrote it. The step position inside an instruction is numbered automatically, so any edit to the core that adds or moves a clock cycle silently renumbers every later cycle. An older save state then resumes at the wrong place. Each in-instruction step should keep a fixed meaning across builds, so that such a block resumes correctly in any later build. Tests should catch a lost, duplicated or renumbered step.

Today every clock cycle inside an instruction body gets its step value from the TICK macro, which expands to Z80_TICK_AT(__COUNTER__ + 256). The number therefore depends on how many TICKs the preprocessor has expanded before it. IDLE2, IDLE4, IDLE5, MREAD, MWRITE, INP, OUTP and the larger machine-cycle macros all expand to plain TICKs. Inserting one cycle early in z80_tick shifts every number after it. The header admits this: values below 4 are boundaries, and everything else is private to one build. That is a problem for save states, because `step` is part of the block that gets written out.

I could keep __COUNTER__ and stamp a build version into saves, or refuse to save in the middle of an instruction. Versioning only turns a wrong resume into a rejected load. Forcing saves onto instruction boundaries changes when the emulator can snapshot, and that cost falls on every caller. Instead I want each cycle's number written at its place in the source. TICK becomes TICK(n), and the multi-cycle macros take the first number of their run and count on by a fixed amount: IDLE2 2, IDLE4 4, IDLE5 5, MREAD and MWRITE 3, INP, OUTP and FETCH_M1 4, READ_NN 6, INDEX_ADDR 8. I'll write down the numbers the current build already assigns, so blocks saved by it keep working. A future cycle takes the next unused number, and the range end moves up with it.

Around this, the header gains Z80_STEP_FIRST (256) and Z80_STEP_END (755) to bound the in-instruction range. Its comment on `step` changes to say the values are fixed in the source. The enum comment for the entry points should now say they are only ever held within one tick. The test needs the path of the core's source, so the build probably has to define TARN_Z80_SOURCE for the test target. I still need to check where that belongs.

Hand-written numbers invite two mistakes: a duplicate, where two cycles resume at the same case, and a gap. The first test reads the source from the start of z80_tick onward, so the macro definitions above it are skipped. It finds every NAME( followed by digits and then ',' or ')' where NAME is one of the counted macros. It expands each such site by the macro's size and requires that every value in [Z80_STEP_FIRST, Z80_STEP_END) is used exactly once. TICK((n) + 1) inside a definition doesn't start with a digit after the parenthesis, so it is ignored either way. I also require more than 100 sites, so that a scanner that silently matches nothing can't pass. The size table in the test must agree with the macros. A wrong size there would show up as a gap or an overlap rather than hide.

Density alone doesn't prove that the numbers keep their meaning, so the second test pins an actual sequence. It runs LD HL,nn; LD (IX+d),n; OUT (n),A; LDIR with BC = 2; then RL (HL); and compares `cpu.step` after every tick with a fixed list. The list starts each instruction with 256, 257, 258 for the fetch and returns to 0 at each boundary. It covers both the repeating and the final pass of LDIR and the indexed path through INDEX_ADDR. If anyone renumbers these cycles, this list breaks.

The existing behaviour shouldn't change at all. The cycle sequence and pins are the same; only the labels are now spelled out. The rest of the suite, including the reset test that checks `step` against Z80_STEP_NMI, should pass unchanged.